The tools can share their scripts across several threads. That machinery has grown large: work sharing, ordered replay of messages, a thread count derived from limits on open files and memory, and CPU-affinity handling for the second thread. Each tool also needs extra code to merge per-thread results back into what a single thread would produce. This costs more to maintain and test than it returns. Each run should read its scripts one after another, report each script's messages as soon as that script is done, and produce the same outputs as before.

Today the common layer provides `ShareWork`, which hands items to a chosen number of threads. It also provides `ThreadsFor`, which chooses that number and stays on one thread when the limit on open files or address space is low. `MessagesInOrder` holds each item's messages until every earlier item has been told, and stops at an item that ends the run. On Linux the second thread is started on a core of its own and then freed to run on every core the process may use. The tests in this file cover all of that. They check that each item is taken once, that a throw reaches the caller, that messages come out in order from two threads, that low rlimits keep the run on one thread, and that affinity is restored, including when the process has only one core.

The consumers carry matching weight. In huffbuild, `CountDteFiles` splits one block into even shares, gives each thread its own `Census`, and records `FileCensus` ranges. It then calls `CombineCensuses` so the merged census matches a single thread's, including the order in which units are first met, which decides ties. It also keeps an atomic `ended_at` so that files after one that ends the run are not counted unless another thread took them meanwhile. In chainreport, `CheckScripts` keeps per-thread `ScriptBuffers`, and rows are collected and told in order. All of this exists only to make several threads look like one.

I am taking the simpler route and removing threading outright. Capping the thread count at one would keep every merge path and its tests alive for nothing. So huffbuild goes back to counting each dte file in turn into one census, with one block. `CheckScripts` loses its `threads` and `MessagesInOrder` parameters, checks each script in turn with one set of buffers, and tells its faults as soon as that script is checked. With that, `common/shared_work.h` has no users left, and it and its tests can go.

In this test file, that means dropping the four `ShareWork` tests and the includes that only they needed: `<atomic>`, `<chrono>`, `<thread>`, `"common/shared_work.h"`, `<sched.h>` and `<sys/resource.h>`. `<sys/stat.h>` and `<unistd.h>` remain under the non-Windows guard, and `<new>` and `<sstream>` stay too. Elsewhere, the census-combining test goes away. The huffbuild two-thread comparison becomes a test that a script ending the run is the last one told and that the tables stay as the first run made them.

A few things still need a look. `RunSettings` took a thread count as its third field, so callers and any command-line option that sets it probably need adjusting. `CombineCensuses`, `FileCensus` and the `met_from`/`met_to` bookkeeping may now be unused in the library. The edge cases to keep are the ones the threaded code handled with care: a missing script is told and passed over, and a script that ends the run stops everything after it. On one thread that falls out naturally, because nothing after it is read.

For tests, the ending-script test should pin down three things: its message is the last in the output, nothing after it is told, and the tables on disk are unchanged from the earlier complete run. The existing single-thread tests, such as block size changing no byte and the census ordering tests, should keep passing unchanged. They are the evidence that outputs match what the runs produced before.